Sending a request to an INDI device writes into the INDI client library's own property objects from our thread, while the library's listener thread reads and updates those same objects as the device reports. The two threads race over the same property. On a telescope connected through indiserver with "set time" and "set latitude/longitude" ticked, connecting should set the mount's date/time and site without logging a warning. Every number, switch and text request must still carry all of the property's elements in the device's order, so the driver never sees a missing element as zero.

Today SendSwitch, SendNumbers and the TIME_UTC branch of Put all follow the same pattern. They fetch the INDI::BaseDevice from the client, look up the typed property, and find the widgets by name. Then they change those widgets in place: reset() on one-of-many switches, setValue, setText. Finally they hand that same object to sendNewSwitch, sendNewNumber or sendNewText. Those objects belong to the library, and its listener thread rewrites them whenever the device sends an update. So our thread and the listener touch one structure with no shared lock. That is probably why the date/time and lat/long steps on connect behave unreliably against the simulator.

The client already mirrors every property into its own maps under mutex_ from the listener callback: states_, numbers_, switches_ and texts_. It also keeps element order, but only for text properties, in textOrder_. So I have everything I need to build each request as a fresh, independent property, without reaching into the library's device tree. I will generalise textOrder_ into order_, filled for number, switch and text properties alike. It gets cleared on each update so the order stays the device's current one. I will also record each switch property's ISRule in a new rules_ map. Two small accessors read them under the lock: Elements, which returns a copy of the names, and OneOfMany. Texts moves over to order_ as well.

I could instead take a lock around the library's property, but the library gives no lock I can share with its thread. Copying the library property is no better, since the copy itself would read while the listener writes. Building from our cache keeps all shared reads behind mutex_.

For SendNumbers, every element has to go out, because drivers read missing elements as 0. The old in-place edit sent the whole property implicitly. Now I fill each element from numbers_ as last reported and override the ones the caller gave. Any requested name not in the cached order fails with the same "has no element" message. SendSwitch checks that the element exists. For one-of-many and at-most-one rules it turns only that element on. For any-of-many it keeps the others as cached in switches_ and adds the requested one. TIME_UTC copies every text element, replacing UTC with the formatted time and OFFSET with "0".

Edge cases. A value that was never cached falls back to 0 for numbers and an empty string for texts, since Number and Text leave the output untouched. The device-gone and missing-property failures from the old code disappear. Require(prop) is now what guards an unknown property, and I should check that it really covers that. If Elements comes back empty, a switch request, or a number request naming any element, fails with "has no element", and the TIME_UTC request becomes an empty property, which is harmless. A switch property without a recorded rule counts as not exclusive, and so keeps its other states. The new code needs the algorithm header for std::find.

The integration test against indiserver's Telescope Simulator should tick setTime and setLatLong before ConnectClick. It should then assert that no "[Ascom.Telescope] Warning, failed to set Date/Time" line is logged and that "[Ascom.Telescope] Set Latitude/Longitude" is. The existing mount, focuser and wheel steps exercise the rebuilt switch and number paths. Under LeakSanitizer the library's own device records are never freed, so that test binary needs a suppression for libindiclient.so to keep its report limited to our own allocations.